The test fixtures can build an IT module only in sample mode, and an IT instrument file only with a blank header. So there is no way to write a test for anything that reads IT instruments. That includes the SFZ export, which writes one file per instrument that plays samples, and the instrument key ranges that `--info` reports. Tests need IT modules in instrument mode with several instruments. Each instrument needs a name, a key-to-sample map (including one that plays nothing), fadeout, volume, pan and an envelope with loops, with samples laid out the way the existing fixtures lay them out.

Right now `ItModule` writes a 0xC0-byte header starting with "IMPM" and puts the sample count at 0x24. The count is the number of slots unless a `claimed` count is passed. It then reserves four bytes per slot for the sample table right after the header, appends each non-empty sample header, and appends the data, writing each data offset at 0x48 within its header. `ItInstrument` writes a 554-byte "IMPI" record that is all zeros apart from the sample count at 0x1E, then the sample headers and data. Neither helper can express an instrument: the module always has zero instruments, and the instrument record has no name, no keyboard and no envelope.

For instrument mode, the module header needs the instrument count at 0x22 next to the sample count at 0x24. It also needs a version pair at 0x28 and 0x2A and flags at 0x2C; I set both versions to 0x0214 and the flags to 0x0004 for instrument use. I give it a tempo at 0x33 as well, defaulting to 125. The instrument pointer table comes first, directly after the header, and the sample pointer table follows it. Then come the instrument records, and then the samples.

I want the samples laid out exactly as `ItModule` lays them out, so any offset logic the reader depends on is exercised the same way in both. I therefore pull the header-then-data loop out of `ItModule` into a function that takes the file, the offset of the sample table and the slots. `ItModule` calls it with its table position, and the instrument-mode builder calls it with the table shifted past the instrument pointers. A second copy of that loop would drift. While I'm there, `ItModule` takes its slots by const reference, since it no longer needs its own copy.

The instrument record gets its own builder driven by a plain spec struct. The spec holds a name, 120 note/sample pairs, fadeout, global volume (default 128), pan (default 0xA0, where bit 7 means no pan of its own), envelope flags, envelope nodes as tick/level pairs, and loop and sustain bounds. The builder puts fadeout at 0x14, volume at 0x18, pan at 0x19, the name at 0x20 and the keyboard from 0x40 in two-byte note/sample pairs. The envelope flags, node count and the four loop bytes go at 0x130 to 0x135, and the nodes go from 0x136 as a level byte followed by a 16-bit tick. A `Map` helper fills a key range with one sample and an optional note shift, and it chains, so a test can split the keyboard in one line. A default spec maps every key to note 0, sample 0, which is exactly an instrument that plays nothing.

`ItInstrument` then starts from that same builder with a defaulted spec. This changes existing instrument files a little: global volume and pan are no longer zero but 128 and 0xA0. I should check whether any current test depends on those bytes being zero. The spec's name is copied without a length check, so callers must keep names within the name field. That is fine for fixtures, but worth remembering. I also need `<array>` and `<utility>`.

With this in place, the tests can pin down the behaviour that matters. A module with a split "Lead" and a sampleless "Silent" should produce one SFZ file whose regions name the WAVE files, even when the sample names contain characters that SFZ would read as syntax. `--info` should list the key ranges of "Lead" and report that "Silent" plays no sample. In a batch run, the SFZ file should be asked about and written like a WAVE file, after the samples it names, and no file should appear for the silent instrument.